Deleting a player removes his saved game files by walking every game's statistics record in the player-management code. Saved games now have their own persistence module, so this deletion should go through that module and stay consistent with how saved games are stored and looked up.

Today deletePlayerFiles first checks IsFileNamePart. It then opens the player's statistics file and loops over every game in the catalogue. Wherever ReadGameRecord reports HasSavedGame, it removes the file at SavedGameFile for that game name and player name. So this code repeats its own copy of the knowledge of where saved games live and how their presence is recorded. Now that saving, "save as" and opening games go through a dedicated saved-games module, a second copy here could drift from it, for example in file naming or in flag handling.

I want to replace the loop with a single DeleteAllSavedGames(number) call from persist/saved_games.h. That function probably opens the player's statistics file itself, perhaps through UseStatsFileOf, which is now public. I need to confirm that, since I am dropping the explicit OpenStatsFile call. The CloseStatsFile call afterwards stays, and so do the later removals of the statistics file and the other player files.

A test should create a player with saved games in several games, delete him, and check three things: every saved game file is gone, another player's files are left alone, and no statistics file is left open.